Turning the mouse wheel over the message pane can retune the receiver. When the log has nothing to scroll, or is already at the end it is being scrolled toward, the notches change the frequency. Scrolling the log should never tune, so the wheel must be harmless over the message pane. Over the rest of the window it must still tune by the step.

The window handles wheel events by tuning by the current step, or by selecting a channel, as the existing wheel test checks. The message pane, `MSG`, is a `QPlainTextEdit`. My understanding is that it does not accept a wheel notch it cannot use, meaning it has no scroll bar or is already at a limit. A spontaneous event that is not accepted travels up the parent chain to the window, and the window then tunes. The existing `Wheel` helper uses `sendEvent`. That makes the event synthesized, so it stays on the widget it was sent to, which is probably why no test caught this. I need a fixture helper that delivers a notch the way the window system does: mark the event spontaneous and pass it through `qApp->notify`.

I'd rather have the message pane always swallow its wheel events than stop the window from tuning on the wheel. Tuning over the panel has to keep working. The test fills the pane with 3 lines (nothing to scroll) and then with 400. It clears the simulator log and sends 17 notches each way over the viewport. It asserts that the frequency is unchanged and that no commands were sent. Finally, one notch over `PLEFT` must still send "F7000010".